The relay has a configured body size limit, but a client that announces a huge upload, for example a 100 MB Content-Length on the exchange endpoint, is not turned away promptly. The server keeps reading what the client sends instead of answering 413 straight away, and that costs memory and time on a tiny service. Oversized requests should get the usual 413 "request_too_large" JSON error and be cut off without the rest being read. They should show up once in the request log, with no query string. Keep-alive clients must still get the full limit on every request.

Right now `RelayServer::listen()` calls `m_server.listen(...)` directly, so QHttpServer owns a plain TCP server. Whatever body-size check exists happens only after the HTTP layer has parsed the request, which means the bytes have already arrived and been buffered. There is no point at the socket level where reading stops. That is the root of the problem: the limit never applies while data is coming in.

I'll create the listening socket myself as a bounded TCP server and hand it to `m_server.bind()`. Its per-connection budget is `m_config.maxBodyBytes` plus a header allowance, a 16 KB constant, so the request line and headers don't eat into the body limit. If `listen` fails I log the error string, delete the server and return false. `m_port` comes from `serverPort()`. When the socket layer rejects a request, no RequestLog exists yet, but the log format must match. So I split `logRequest` into a thin wrapper around a new `logLine(method, path, status, ms)`. The bounded server gets that as a callback, and `requestCompleted` is still emitted for these rejections. The header declaration needs updating to match. I'll probably need to check that the bounded server strips the query string before logging and resets its budget after each completed request.

For tests, I'll send a raw request to the exchange endpoint with `code=hidden`, claiming 100 MB and actually sending 256 KB. It should get a 413 with "request_too_large", make zero token-endpoint calls, and produce exactly one log line with " POST /v1/github/exchange 413 " and no "hidden". `/healthz` should still answer after that. Separately, six requests of just under 16 KB on one keep-alive connection should all return 200, which shows the budget is per request and not per connection.